The serial simulator publishes its pseudo-terminal through a symbolic link, and it also reports the terminal's name to hosts. When the link is remade, either at start-up or after a hang-up gives a fresh terminal, there is a moment when the link does not exist. There is also a moment when the new terminal has been announced but the link still leads to the old one or to nothing. A host that reacts at once can fail to open the port. The link should always lead somewhere, and the terminal should be announced only once the link leads to it.

Right now makeLink lstats the path, refuses if it is not a symlink, unlinks the old link, then calls symlink. Between the unlink and the symlink the path is missing, so an open by the host in that moment fails. The ordering around it makes things worse. In openSerial, slaveName is set before makeLink runs. In the hang-up branch, slaveName is updated under the mutex and the device is reset, and only afterwards, once pty is known to be non-null, is makeLink called. Anything that watches slaveName, probably the code that tells the host about the new terminal, can act before the link points at it.

I can close the gap by building the symlink next to the link, at link plus ".new", and renaming it over the link. rename replaces the old entry in a single step, so an opener sees either the old terminal or the new one. I unlink any stale ".new" left from an earlier crash first. On failure I save strerror(errno) before the cleanup unlink, which could overwrite errno, and I remove the temporary. The check that refuses to replace a non-symlink stays as it is. In openSerial I move the slaveName assignment after makeLink succeeds. In the hang-up path I call makeLink right after building the new PseudoTerminal and before taking the lock to publish slaveName. Its result is still ignored there as before, and an exception from the constructor still leads to pty.reset().

A test should check that the link never disappears while the simulator reopens its terminal. It should also check that once slaveName changes, resolving the link already gives that name, and that no ".new" file is left behind. A path that already exists as a regular file should still be refused, and the file left as it was.